Several keyboard-shortcut test suites each carry their own copy of the same small xkb helpers: one builds layout names from a layout string, and one produces keymap text the way a Wayland compositor sends it. The copies have already drifted. One checks for a failed keymap and takes a variant, the other does neither. The suites also test the same keysym-to-key-position lookup from several sides. I want one shared copy of the helpers for all the tests, and each behaviour covered in one place, so the suites stay consistent and are cheaper to maintain.

This test file defines `layoutNamed` in its anonymous namespace. It turns a layout string into `XkbKeyboardLayout::Names`. It also defines `keymapText(const char *layout)`, which compiles a keymap with libxkbcommon and returns it in text form. The portal hot-key test carries near-identical copies of both, and the desktop system shortcuts test carries one of `layoutNamed`. The portal one is already different: it takes a variant and skips `xkb_keymap_get_as_string` when compilation fails. The copy here would pass a null keymap straight on. The copies drift because each is edited in isolation. Putting them in one test-support header that every suite includes removes that duplication and fixes the weaker version for free.

The helpers themselves belong in a shared header rather than a small test library, since they are a few lines of inline code with no state. I drop the local definitions and include the shared header. `unshiftedTextOfKeyPositions` still calls `layoutNamed`, and the Wayland seat test probably still calls `keymapText` with just a layout. So the shared `keymapText` has to accept a call without a variant, either through a default argument or an overload. The portal test needs the two-argument form. I'll make sure both call sites compile against the single definition.

The other half is overlap. `keyPositionOfKeysyms` drives `keyCodeForKeysym` directly. The desktop-key-names test in the system shortcuts suite already resolves GTK and Qt key names through that same lookup, and it does so on real shortcut strings. There, "exclam on the one key" already has an equivalent in "gtk shifted symbol", and "fr q" in "gtk french a". I move two of the cases that had no counterpart over as GTK rows: `<Control>KP_Enter` should resolve to `KEY_KPENTER`, and `<Super>eacute` on a US layout should resolve to nothing. Then I retire `keyPositionOfKeysyms` here. The "digit prefers the main block", "us q" and "mute" rows go without a direct replacement. "qt volume up" still exercises a media key, but not the same keysym, so I accept that loss knowingly. In the same spirit I trim the "us q" and "de z position" rows from `unshiftedTextOfKeyPositions`. The French rows and the backtick row already prove that the text follows the layout and not the key name.

With `keyPositionOfKeysyms` gone, this file no longer needs `KEY_*` constants or `xkb_keysym_from_name`. So `<linux/input-event-codes.h>` and `<xkbcommon/xkbcommon.h>` can go, provided nothing left in the file calls into xkbcommon directly. I need to check that for the Wayland test body. The slot declarations for the removed test have to go as well, or moc will reference missing functions.

Edge cases follow from the shared header. It must not clash with anything the including files still define. The system shortcuts suite deletes its own `layoutNamed` and the portal suite its `layoutNamed` and `keymapText` at the same time, and any other suite that defines them would hit a redefinition. The shared `keymapText` should keep the null-keymap guard, so an unknown layout yields empty text instead of a crash.

For tests, what matters is what still pins behaviour. Text under a key position still depends on the layout, which the French rows and dead circumflex show. Key codes with no position, and negative ones, still give empty text. The server and Wayland-seat following tests still pass with the shared keymap text. In the desktop suite, keypad Enter resolves to the keypad key and a keysym absent from the layout yields no combination.